Many members of the peer connection classes are documented as "guarded by m_mutex", but that is only a comment. Nothing checks it, so a later edit can read or write shared state such as the kept-connection pool, the probe cache or the closed flag without holding the lock, and nobody notices until a race shows up at runtime. I want these guarantees written into the code so the compiler's thread-safety analysis enforces them. Every existing access should keep its current locking and behaviour, and the rest of the host should use the same mutex and lock types throughout.

PeerConnector guards m_kept, m_probes and m_closed with a plain std::mutex and takes it through std::lock_guard in close, takeKept, keep, remember, and in short scoped blocks inside exchange and reachable. The header marks those fields only with "guarded by m_mutex" comments. PeerConnectionWatch follows the same pattern with std::mutex and a std::condition_variable. PeerListener uses a Poco::FastMutex around m_perPeer. Nothing ties a field to its lock in a form clang's analysis can check.

The fix is to move these classes to the project's annotated mutex wrapper from hostapi/CheckedMutex.h. The members become CheckedMutex, the comments become GUARDED_BY(m_mutex), and each lock_guard becomes a CheckedLock over the same mutex. In this file that is a type swap at each lock site. The scopes stay exactly as they are, so nothing new is held across a blocking call. For example, exchange still checks m_closed inside its own small block and releases the lock before doing network work. I could add annotations to the std types instead, but std::mutex carries no capability attributes, so the analysis would not see those locks as capabilities. Using a single wrapper also replaces the Poco mutex in PeerListener, so the host uses one kind of lock. The watch thread's run loop needs a matching condition type whose wait takes the annotated mutex directly, since a unique_lock no longer fits. That is why the watch header switches to CheckedCondition along with its mutex.

One ordering detail to keep in mind: close() calls m_watch.shutdownAll() while holding PeerConnector's lock, and shutdownAll takes the watch's own mutex. That nesting is unchanged and should stay one-way. Any other place that touches these guarded fields, including the parts of exchange and reachable not covered here, still needs a check that it is inside a lock, or the annotated build will flag it. A test should build with clang's thread-safety warnings treated as errors and confirm behaviour is unchanged: keep stops adding once a peer holds KEEP_PER_PEER connections, keep drops connections after close, and exchange throws PeerUnreachableException once the connector is closed.